The "save changes?" prompt has no keyboard accelerators on its Save and Discard answers, unlike the rest of the window's captions, which are getting mnemonics. Keyboard users should be able to pick Save with Alt+S and Discard with Alt+D, while Escape still cancels.

QtPlatform::askSaveChanges builds a QMessageBox with the standard Save, Discard and Cancel buttons. It makes Save the default and Cancel the escape button, so Enter keeps the work and Escape or the window's close button changes nothing. The standard buttons take Qt's own texts, and whether those carry an ampersand mnemonic depends on platform and translation. There is probably no dependable Alt key for Discard. The main window's captions are being given "&" mnemonics, so this prompt should match.

I will leave the standard buttons in place and not switch to custom ones added with addButton. Keeping them preserves the QMessageBox::Save/Discard return codes that exec maps into SaveChangesAnswer, and the default and escape settings. I only fetch each button through box.button() and set its text to "&Save" and "&Discard", translated in the "Fenra32" context the way the file's other strings are probably translated. That needs QPushButton included. Cancel stays on Escape. The main-window tests now strip '&' before comparing captions. A test for this prompt, if there is one, should check the two button texts and that the returned answer still maps correctly.